The updater depends on device-arrival messages to notice a board coming back, both in its loader and after programming. Some systems never deliver these messages: registration can fail, a filter driver can swallow them, or the session can be remote. On such a system the waits run out and the update fails even though the board is plainly present on the bus. The updater should find a re-enumerated board by listing devices when no arrival message comes, including when the re-enumeration is slow. It should still follow arrival messages where they exist, and replayed recordings should keep behaving as they do now.

Today GetLoaderInterface waits in a loop that pauses and skips any attempt where mState is not ESTATE_PROGRAM. Only when the state already says the loader has arrived does it call UpdateDeviceList and try to open. GetNormalInterface does rebuild the list on each attempt, but it still continues unless mState is ESTATE_SUCCESS. Both waits therefore depend on OnAttach moving the state forward. With no event source, nothing ever does, so the run ends with "Bootloader mode timeout." even though listing would have found the board.

I want a single per-attempt helper, Reenumerated(waiting, arrived, listedBefore). It rebuilds the list every attempt and returns at once if the arrival message has already set the state. Otherwise it checks that the selected device is listed in the wanted mode, using mIsLoader against whether we want the loader. It also requires that the device was listed that way on the previous attempt and that we are still in the waiting state. Only then does it log "IMPORTANT Device listed without an Attach Message STATE->…" and set the arrived state. Requiring two listings in a row lets a real arrival message, which comes moments after the board becomes listable, keep the lead where one exists. I could instead skip the list rebuild when the state already matches, but I rebuild exactly once per attempt either way. That keeps the sequence of enumerations a replayed recording is asked for the same, whenever its arrivals land. A device that drops out between attempts resets the flag, and so does one listed in the wrong mode, for example still in normal mode before it has left.

For the test, the run fixture gets a switch that leaves environment.events unset. The tablet scenario gets a 4500 ms re-enumeration before the loader PID. The test then pins down several things: both boards flash, no "Attach Message (" appears in the log, and the loader fallback line comes before "Programming...". The normal-mode fallback line must come after it, and there must be no bootloader timeout. The Windows test fixture probably needs the same switch.